Downloading an update sends one "Progress" report to the page for every network chunk that arrives. A large download comes in tens of thousands of pieces, so the page is flooded with reports and becomes slow to answer while the download runs. Progress reports should arrive at a bounded rate. The page must still see the full byte count before "Finished".

Right now the readyRead handler in download_and_install writes each chunk to the file and then calls report with a "Progress" message whose chunkLength is that chunk's size. The page probably sums these lengths against the announced length. The number of messages therefore grows with the number of chunks, not with time, and that is what keeps the page busy. I want to throttle by time. The Transfer struct gets a running count of bytes received since the last report and a QElapsedTimer. Each chunk adds to the count. If the timer is valid and fewer than 50 ms have passed, the handler returns. Otherwise it restarts the timer, reports the accumulated count as chunkLength and resets the count to zero. Because the timer starts out invalid, the first chunk is reported immediately. Keeping chunkLength as a delta means the page's summing logic doesn't need to change.

The throttle would drop the tail of the download, so the finished handler has to flush any bytes still unreported before it sends "Finished". It must do this only on the success path, after the error return. The early stop() returns for overflow and write failure stay ahead of the accounting. A test should feed many small chunks and check two things: fewer Progress messages arrive, and the chunkLength values still sum to the total before Finished.